Exporting a board image always writes to the name the rules derive: the print path, or the TV image path next to the layout. The command line's -o should be able to choose the output file. Separately, when the rules leave a layout's name unchanged, the export must not overwrite the layout file itself.

Right now ExportBoardImage picks the destination in one step. It uses PrintImagePath(trelmontFolder) when forPrint is set. Otherwise it uses TvImagePath(layoutPath, whitePrint). Nothing lets the caller name the file, so -o has nowhere to go. I'll give BoardExportOptions a path field that the caller sets and that takes priority over both rule-based choices when it is non-empty. This keeps the existing branches intact instead of threading another parameter through the path helpers.

There is also a hazard. If TvImagePath returns the layout path unchanged, as it probably does for a name like Lunch.layout, writing the image destroys the layout. I'll compare the chosen path with layoutPath and Fail with a reason naming the path before anything is written. Tests should check two things. An explicit path is written, has the background's size, and no Lunch_TV.jpg appears. A colliding layout name returns an empty path and leaves the layout's bytes untouched.